The bookings statistics chart draws its value axis on fixed steps: 50 covers per line for the day-of-week chart and 100 for the monthly one, with a top of at least 100. A restaurant with a dozen covers sees its bars squashed at the bottom. Thousands of covers give a crowded grid of fine lines, which the dialog then has to thin out as it resizes. The axis should follow the data instead, the same way for both kinds of chart: a small number of round steps that just cover the largest value, and a top one step above it.

Right now `asseValori(massimoSerie, tipo)` chooses the step from the chart kind: 50 per day, 100 per month. It rounds the top up to the next hundred, with 100 as the floor, so 300 and 399 both end at 400. The step never depends on the size of the data. That is why small series look flat and large ones need a dense grid with minor ticks. The dialog test `grigliaFitta` exists to check how that grid behaves when the window is resized. So the cause is that the kind decides the scale, not the values.

I am dropping the `tipo` argument and picking the step from the 1, 2, 5 × 10^n sequence. I take the smallest one that covers the maximum in at most 8 steps, then set the top to the first multiple of the step strictly above the maximum. Some cases to check: 8 takes step 1 and top 9, while 9 would need nine steps, so it moves to step 2 and top 10. 24 gives 25 on step 5, and 97 gives 100 on step 20. A value sitting exactly on a line, such as 300, still gets one line above it, so the top is 350. One million gives 1 200 000 on step 200 000. An empty series needs its own rule, or step 1 with top 1 would look silly, so I fix it at 10 with step 2. I use round steps rather than dividing the maximum into a fixed number of parts, so the labels stay readable.

Every caller of `asseValori` needs the extra argument removed. The dialog's axis tests need the new expectations for both kinds, and 4000 now becomes 4500 on step 500. The resize test for the fine grid probably no longer applies. Besides the table of cases, the unit test should check two properties for every row: the top is strictly greater than the maximum, and it is at most 9 steps.